The UTF-8/UTF-16 text and path conversions live in the UI layer as `ui::Widen`, `ui::Narrow`, `ui::WidenPath` and `ui::NarrowPath`. Install code, the end-to-end probe and tests also use them, so they all depend on a UI header for plain string work. These helpers should come from a separate encoding component that any layer can use. The conversions themselves, and the paths and text they produce, must stay the same.

Today the shell folder tree includes "ui/Text.h" and calls ui::WidenPath twice in the constructor. The first call parses the root path with SHParseDisplayName. The second gives the fallback display name when SHBindToParent fails. Path() calls ui::NarrowPath on the buffer filled by SHGetPathFromIDListW. The install shortcut code, the install test fixture and the e2e probe pull the same header only for these conversions, which ties non-UI code to the UI folder. The cleanest fix moves the helpers into an encoding namespace with their own header and updates every caller. That beats keeping forwarding wrappers in ui::, which would leave the dependency where it is.

In this file the work is mechanical. I swap the include for "encoding/TextEncoding.h" and qualify the three calls as encoding::WidenPath and encoding::NarrowPath. Everything else stays: the error message on a failed parse, the SFGAO_HASSUBFOLDER query, and the trailing-backslash trim that keeps "C:\" for drive roots. Window.cpp used unqualified Widen/Narrow inside namespace ui, so its calls need explicit qualification too. The old header probably goes away or shrinks, and any leftover includes still need a look. Existing tests should keep passing once their includes and ui:: calls are switched to the encoding ones. The things worth pinning are round-tripping non-ANSI paths through WidenPath and NarrowPath, and Path() returning drive roots with their backslash.